Program folders created by the application currently get whatever permissions the process umask allows, so other users on the machine may be able to read them. Any folder the program has to create should be private to its owner. Folders the user already made should keep their existing permissions.

Right now MakeProgramFolder calls fs::create_directories and ignores the error code. Every missing directory on the path is then created with the default mode filtered through the umask. On a typical system that leaves the folders group- and world-readable. I can't pass a mode to create_directories. Running fs::permissions on the leaf afterwards would miss the intermediate folders it created. It would also overwrite the mode of a folder the user set up on purpose.

So I walk upward from the target and collect each path that doesn't exist, stopping at the first one that does or at the root. Then I create them outermost first with mkdir and mode 0700. Because the umask can only remove bits, I chmod a folder to 0700 only when mkdir succeeded. That way a folder created concurrently by someone else is left alone. This needs <sys/stat.h>. The root check stops the loop when a path is its own parent. Failures stay silent, as before.

A test should create a nested path below an existing directory that has a known mode. It should check that each new level is 0700 even under a permissive umask, and that the existing directory's mode hasn't changed.